When a run-state list file claims a large record count but is actually small, decoding it reserves space for the whole claimed count before reading anything. A short or corrupt file can therefore force a big allocation. Up-front sizing should stay in proportion to the bytes actually present.

Right now DecodeList reads the count from the header. Any count from 1 through 10000000 goes straight into records.Reserve, together with the file size. The comment already says a huge count promises nothing, but a file of a few dozen bytes can still claim ten million records, and we reserve for all of them. The size argument Reserve receives probably bounds only the character storage, not the record slots. I'd check that in Reserve itself.

Each record takes at least four bytes of the file, so size / 4 + 1 is an upper bound on how many records can really follow. I'll cap the reservation with std::min of count and that bound. That needs the algorithm include. I'm keeping the existing count range check rather than replacing it, because negative counts still read to the end of the file and skip reserving. I'm also not touching how promised and read are compared. The +1 keeps an empty or tiny file from reserving zero when it claims a count. A test should decode a tiny file that claims a large count and check that the reservation stays small and the records decode as before. A legitimate file's results should not change.